The test helpers are duplicated across the test suite. Two player harnesses each carry their own code for finding where to press on a pile or a tableau card, and these copies have drifted: one halves the row step without capping it at the card height. The "what do the piles look like" snapshot sits in only one harness, so the other compares tables field by field and misses the stock and waste contents. Several tests also repeat the toggle-twice sequence that starts the clock. The helpers should live in one shared place.

Today the random-play harness defines a piles snapshot and its own pilePoint and cardPoint. The greedy player has a second pilePoint and cardPoint, and its cardPoint takes place.top + rowStep / 2 without the std::min against kCardHeight. When rowStep is more than twice a card's height, that aims below the card. Its tryMove copies the whole GameTable and then compares the tableau, stockCount, wasteTop and the foundations. It does not compare the stock or waste contents. The foundation and scoring tests each call toggleTimed twice and then assert clockRunning.

I'll move these into the fixture header, since both harnesses probably include it already. pilePoint, cardPoint and piles become inline free functions that take the engine. I keep the capped version of cardPoint. startClock goes on GameTest because it needs the fixture's engine. Inside it I use ASSERT_TRUE. In the scoring test's second spot that changes an EXPECT_TRUE into a fatal assertion, which is fine. The piles function needs vector, so the header includes it. The harnesses keep thin member wrappers, so call sites don't change. tryMove then compares piles before and after.

For Quatro, piles records only the grid, waste[0] and stockCount. The Klondike branch clamps stockCount at zero with max before it copies the stock. Using piles in tryMove makes the greedy check stricter, because it now also sees reordered stock and waste. The existing random and greedy runs serve as the test. The shared cardPoint has to keep hitting cards when rows are spread out, and the foundation and scoring tests must still see the clock running after startClock.